The report dialog always stamps its date as "dd.MM.yyyy H:mm", even when the program runs in English. The order and specification documents have the same problem. Printed documents should show dates the way the selected program language does, so English users see familiar dates. Years should keep all four digits.

In MakeReportHtml the date text is built with a fixed pattern, dd.MM.yyyy H:mm, whatever language is installed. The order and specification documents each carry their own private DateTimeFormat constant for the same purpose. So an English session still prints Russian-style dates. The fix is to drop the fixed pattern and ask the shared translation module for the document date-time. That module picks the US English or Russian locale from the installed language and uses the locale's short date and time formats. When the short date has a two-digit year, it widens it to four digits, because a two-digit year on a contract is easily misread.

For this file, the change is only to include program_translation.h and call tvp::DocumentDateTime(date). The isNull guard stays, so a null date still yields an empty string. The tests should pin down that Russian keeps "01.02.2026 12:30", that English gives "2/1/2026 12:30 PM", and that text which is not a date passes through unchanged.